When a serial adapter is unplugged or the device vanishes while a station is idle, the app never reports the link as lost. The station only answers when it holds a result, so silence isn't noticed. The link should be marked silent immediately on port failure, and that lost state should clear once the station answers again or the watch is reset.

Today LinkWatch only learns about silence through timing. queried() records m_waitingSince, check(nowMs) turns that into Change::WentSilent after the wait runs out, and answered() clears the silent state. An idle station is never queried for a result, so the watch never sees a failed port. I want a way for the window to tell the watch the port is gone. I'm adding lost(), which sets m_portLost and marks the link silent. It returns WentSilent only on the transition, so a second failure report while already silent yields None and nothing gets announced twice.

answered() and reset() both need to clear m_portLost, so a reopened port that answers, or a fresh session, starts clean. The main window hooks QSerialPort::errorOccurred on ResourceError, closes the port in a deferred call, and calls lost(). Tests should pin down a few things. The first lost() returns WentSilent and a repeat returns None. After lost(), answered() returns the watch to not-silent. reset() clears everything.